Test support code keeps several hand-rolled copies of "read from a descriptor until a condition holds, EOF or a deadline": in the child-process helper, the GUI harness, a trace test's private viewer, and a popen-based runner in the image-pack tests. These copies drift apart, for example in how they treat read errors. One shared version is wanted, plus an easy way to run a shell command line with a timeout, so the tests stop reimplementing them.

The child-process support file has its own file-local ReadUntil template in an anonymous namespace. It loops until the predicate holds, the deadline passes, or read returns zero or less. Any negative read, including EINTR or EAGAIN, ends the loop. The terminal support file has a ReadUntil taking a std::function predicate that keeps going on EAGAIN and EINTR, and ReadFor is built on it. Because that one comes in through support/Terminal.h, I'm deleting the local template and including the header. Keeping both would mean two ReadUntil definitions with the same signature shape, and they would disagree on errors. Which calls here resolve to the shared one still needs checking once the local copy is gone.

The image-pack test shells out through popen and appends " 2>&1" by hand. A RunShell that just runs /bin/sh -c through the existing Run gets it the same timeout and the same merged output, assuming Run captures both streams. I still need to check that. Tests should confirm RunShell reports the exit status and collected output of a simple command, and that a command that hangs returns at the timeout.